The native stdio entry point and the emscripten session both keep their own copy of the loop that pulls whole messages from the frame reader and answers them until the client exits. The two copies can drift apart. Both transports should share one definition of that behaviour.

Today main() and session_feed each loop while the server has not exited. Each one calls frames.next(), stops on an empty optional, and frames every reply from server.receive. The only real difference is the output. main writes each framed reply to stdout and flushes. The wasm side appends to session->out. I'll pull the per-message step into a helper in the server file. It takes the server, the FrameReader and an output string. It returns false once the server has exited or no whole message is left. Otherwise it appends the framed replies and returns true. Doing one message per call, rather than draining everything, lets main keep flushing after each message the way it does now.

The exit check has to come before next(). That way a message that follows exit stays unconsumed, as it is now. The header needs the framing include. The wasm file no longer needs <optional>, and main clears out between calls. A test should feed two messages with an exit between them. It should check that the second is left unanswered and that a partial frame returns false.